Colour contrast detection fails on some JPEG screenshots. A typical case is a crop whose top and bottom rows are pure white, as one compression block can be, while the glyphs between them carry compression noise. The crop then counts as clean and the exact colours are used. The noisy strokes fall apart into rare colours and blends, so no contrast record comes out, or the analysis reports it could not detect colours. Such crops should still produce text and background pairs, and crops that really are clean should keep giving their exact colours.

Right now learnNoise reads the scan-line sample and, when the crop is at least two rows high, the top and bottom rows. It asks snapLevelsFor for a level count, which is either noiseLevels or 0, and builds flattened_ from those colours at that level. analyse then runs the whole reading in one pass. Two cases give a 0 level and cannot be told apart afterwards: a surface too uneven to be noise (spread above mostNoise), and a surface that looks clean. So a clean frame around noisy glyphs is never snapped, and all it produces is an empty result or unableDetectColors.

I plan to have the classifier return a Surface (clean, noisy, textured) in place of a level count. I keep every pixel read in allRead_ so the colours can be snapped again later. I split the body of analyse into measure(), and add snapWithin(levels), which rebuilds flattened_ and clears colorStreams_, recordedOrder_, colors_ and allColorContrasts_ so nothing carries over from the first pass. analyse measures once. If that gives records, or the surface is not clean, it stops there, and an error from a surface that is not clean is rethrown. Only a clean surface that ends empty or with unableDetectColors gets one more measure with noiseLevels. Any other error case is rethrown. I don't retry textured surfaces, because those are real patterns and snapping them would merge colours that are really there. I also don't snap every crop, because crops that are truly clean must keep their exact colours.

The header comment needs updating. Tests should check three things: a clean-framed crop with noisy glyphs now yields a record, a truly clean crop yields exactly what it did before, and a textured crop that fails still throws.